When printing finds fields whose text won't fit, the only choices are to look at them, print anyway, or stop. Users want a third choice that makes those texts smaller until they fit and then prints the job. The shrink must be undoable as a single step, and any field still too long even at the smallest size must still be reported.

Today PrintHooks::confirmOverflows returns a bool: false ends the job before anything prints, true prints anyway. A third outcome can't be expressed in a bool, so I'm turning the hook's return into an OverflowAnswer with Stop, PrintAnyway and ShrinkToFit. The question dialog can take a "to all" button that can carry "Shrink to Fit". After the shrink, PrintController writes the smaller texts itself, so the caller needs to hear what changed. That is why I'm adding a fieldsShrunk hook. It receives one EditStep, so the label panel's Undo restores every text at once, plus the per-field results, so the ready question can still count fields whose shrunk.fits is false.

The shrinking logic currently lives in the CLI via panel/ShrinkToFit. It probably belongs in a shared print header, so both paths use the same code, and the header here needs that include plus OverflowQuestion. fieldsShrunk may be null, so the controller must check it before calling. If no field overflows, the question is never asked. The test should set two fields of 16 characters at 12 pt. Both should shrink to 8.5 pt and both labels should print. The test should also check that the step's before and after texts are right, that nothing overflows when measured again, and that a second print neither asks the question nor shrinks anything.